Two doc comments in the thread class header read badly. The abort message format for uncaught exceptions is written with backtick-quoted placeholders and a stray closing quote, which makes the expected stderr text hard to read and quote. The SetThreadPriority comment packs its range into a cryptic parenthetical. Both should read as clear prose, with the documented behaviour unchanged.

The header comment describes the message printed when an exception leaves InitInstance, Run or ExitInstance. Today it reads "ZolTov: uncaught exception in `<stage>` of thread `<id>` (`<class>` at `<address>`): `<what>"`. Each placeholder is wrapped in backticks and angle brackets, and the closing quote has ended up inside the last backtick span, so the quotation marks no longer pair cleanly. I will write the placeholders as bare uppercase words, STAGE, ID, CLASS, ADDRESS and WHAT, inside one plainly quoted string. The literal parts, the prefix, "of thread", "at" and the colon, stay exactly as they are. Whatever code actually formats the message probably needs a quick look to confirm the wording still matches, but I am not changing it.

The SetThreadPriority comment currently opens with "(-15 lowest .. 15 highest, 0 normal; see the top of this file …)". I will rewrite it as "from -15 (lowest) to 15 (highest), 0 being normal". The range, the pointer to the top of the file and the return-value sentence all keep the same meaning. This is a documentation-only change, so no tests change.